The command-line tool has two entry paths: the plain "catalogue plus SQL statement" mode in main, and the search mode in runSearch. Both duplicate the same logic. They open a recordset, print it, flush stdout, and turn database or other exceptions into an "Err N： description" line on stderr with exit code 1. Because the copies can drift apart, the two modes could start reporting failures or exit codes differently. Please make both modes share one path for running a statement and reporting failures. The output, error text and exit codes should stay exactly as they are now.

Today runSearch and main each contain their own try block. Inside it they open the database with OpenDatabase(…, false, true, ""). They call OpenRecordset on the statement, pass the result to printRecordset, and return 0 or 1 depending on whether fflush(stdout) succeeds. Each has two catch clauses. An orv::DbError is printed with its own number and what(). Any other std::exception is printed with orv::dberr::EngineFailure as the number. Both paths return 1. The two copies are identical apart from runSearch's extra steps, so they are the maintenance risk.

I'll split the shared work into two pieces. The first is a small function that takes an orv::Database and a statement string. It runs the statement, prints the recordset and returns the flush-based exit code. The second is a template that accepts a callable, runs it, and turns the two exception kinds into the same stderr line and a return value of 1. I keep these apart, rather than writing one function that also opens the database, for two reasons. runSearch does extra work between opening and querying: it selects all platforms when none were given, builds the filter and echoes the statement to stderr. The failure reporting also has to cover the open step and that extra work. Taking the body as a lambda keeps each caller's specific steps inside the protected region without threading parameters through.

Details to get right: the lambdas capture by reference, so locals like catalogue, c, sortText and argv stay valid for the call. The lambda's return type is int in every path, so deduction is fine. runStatement takes a const std::string&, so argv[2] becomes a temporary string, which is harmless. The message format has to stay byte-for-byte the same, including the full-width colon. The catch order must stay DbError first, so it doesn't fall into the generic handler, assuming DbError derives from std::exception.

A test should pin down the current behaviour in both modes. A successful query gives exit 0 with the same stdout. A bad SQL statement gives "Err N： …" with the DbError number and exit 1. A non-database failure, such as a missing catalogue file if that throws something other than DbError, reports EngineFailure. Search mode should still echo the SELECT statement to stderr before the results.